The align and distribute commands each repeat the same setup. Each reads the "axis" parameter, rejects an unknown axis, collects the entities to move with their shifts, and then applies the move. Every new placement command would have to copy that setup again, and the copies could drift apart in small ways, such as the order of checks or what counts as a rejected request. I want the shared steps written once, so that each placement command only says which entities move and by how much. The script commands "align" and "distribute" must behave exactly as they do today.

Today `CAlignEntityCommand::Prepare` and `CDistributeEntityCommand::Prepare` each start by calling `AxisOf(CommandParam(params, "axis", ""))` and returning false for a negative axis. Align folds that check together with its "to" check. Each then fills a local `members` vector, works out the shifts, and ends by calling the base class's `Move(scene, members, shifts, axis, params)`, which applies the shifts and reports whether anything moved. The only part that really differs between the two is the middle step. Align lines every top-most selected entity up against the first selected one with `placement::AlignShift`. Distribute gathers spans and passes them to `placement::DistributeShifts`.

I'll move the shared frame into `CPlaceCommand`. Its `Prepare` becomes final: it parses the axis, gives up when the axis is negative, asks a pure virtual hook for the members and shifts, and then calls `Move`. The subclasses only implement that hook. It returns false when the parameters are ones the command does not know. Otherwise it fills the two vectors and returns true.

I could have left `Prepare` virtual and added a helper for the axis parsing. That would still leave every subclass responsible for remembering to call `Move` last. Making `Prepare` final gives the base class control of the sequence. The hook takes `params` as const because planning only reads it. I still need to check that `CommandParam` accepts a const pointer. `Move` keeps the mutable one.

The order of the checks needs care. The axis is now checked before the hook runs, and that matches align's old combined condition, so an unknown axis or an unknown "to" value still makes the command fail. Align has to keep failing when fewer than two entities are selected. It also has to fail when the first selected entity cannot be found. I'll fold both into a null target, which means `*selected.begin()` is dereferenced only when the selection is non-empty. Distribute keeps no early exit of its own. It hands whatever spans it gathers to `DistributeShifts`, and `Move` decides as before whether anything moved. In the subclasses the `using` constructor declarations lose their `public:` label. Inherited constructors keep the base constructor's access, so construction should be unaffected. The hook overrides can sit in the private section of each subclass.

Tests should pin down that `align x|y|z min|center|max` and `distribute x|y|z` still print "aligned N" and "distributed N" with the same counts. They should also check that a bad axis still gives the usage error, and that a bad "to" value is still rejected. Align with a single selected entity should still move nothing and report failure. Align and distribute on nested selections should still move only the top-most entities. Finally, undoing after either command should restore the earlier positions, so that `Move`'s undo handling is shown to still run through the new path.